The API tests name their shared fixture constants TOKEN and APP in all-caps macro style, though they are ordinary C++ constants. That breaks the naming convention used for constants elsewhere and makes readers and naming checks treat them as preprocessor macros. Please rename them to the project's constant style throughout the API tests, including the brief-listing and redaction tests, wherever they are defined or used. Test behaviour must not change. Every assertion, injected body and expectation about redacting the token should check exactly what it checks today.

The brief-listing tests use two fixture constants, TOKEN and APP. TOKEN builds the injected bodies, goes through json_escaped, and is the substring that must never show up in the dumped output or the error text. APP is the application name passed to client.list_brief and client.list_brief_each, and is also listed in the apps of the second FakePlatform that the FlyV1 test builds. Nothing about the behaviour is wrong. The issue is naming. All-caps names usually mean preprocessor macros, and these are plain constants, so they should use the k-prefixed style: kToken and kApp.

The definitions probably live with the test fixture or a shared test helper, not in this part of the file, so I have to find every declaration and every use across the test sources. Renaming only the uses here would break the build, and a name missed in another test file would show up as an undeclared identifier. That is an easy error to fix, but I want one consistent pass. I should also check that no other symbol already uses kToken or kApp in the same scope, which would clash or shadow.

I considered adding the new names as aliases next to the old ones and moving over a bit at a time. A rename with no behaviour change is cleaner done in one go. Two spellings for the same value would only confuse anyone reading the redaction assertions, where it matters that the text being searched for is the exact token the client was built with. So I replace every use rather than aliasing.

A few uses need care so the rename does not change what gets compiled. In the long listing test, kToken is wrapped in std::string before concatenation with raw-string literals. In the malformed-answer test it sits between a quoted prefix and a closing quote, which comes before 200'000 spaces. Both wrappings must stay, or the + operators could end up adding pointers instead of joining strings. HasSubstr(kToken) must get the same type as before. The FlyV1 test builds its own local token and platform, and only the apps list and the list_brief argument use the shared app name. Its local variable named token stays as it is, since it is a lowercase local and not one of the shared constants.

The tests themselves are the check. The 2000-record listing still has to come back with 2000 entries, with m1999 last and record 1234's metadata reduced to the redacted key and "x [redacted] y". The FlyV1 dump must not contain "macaroon". list_brief_each must hand over the same records in the same order as list_brief, keep the {"id":"a"} and 7 it read before the truncated body as it stops with a "malformed JSON" error, and report "expected a list of machines" for a bare object. The malformed-answer error must still quote the start of the body with the token redacted. If any of these changes result after the rename, I used the wrong constant somewhere.

I am not adding new assertions. The change is only about names. A full build of the test target, followed by a run of the fixture's tests, is enough to confirm that nothing else referred to the old spellings.